The trouble-code view writes its two user-visible texts, "error data" and "No error", as English literals in the code. Because of this they never follow the message catalogue the way the rest of the application is starting to. Both texts should come from the catalogue so the view can be translated and stays consistent with other screens.

TroubleCodeLines builds text lines from the DTC frames. When there are no frames it returns a single hard-coded "No error". AddCodeLines appends "error data" when HexTextToBytes fails or the byte count is odd. These two literals skip the shared message lookup, so a translated build would still show English here. Other view models are moving to Msg with ids from TextIds at the same time. I'll do the same here and include Messages.h and TextIds.h. Neither string needs a parameter, so plain Msg is enough and MsgWith isn't needed.

The catalogue probably needs entries with the ids kErrorData and kNoError. Their default text should match the current wording so untranslated output stays the same; that still needs checking. Control flow stays as it is: an empty text still returns early, the malformed-data path still returns after one line, and the empty-frames result is still a one-element vector. A test should check that an empty frame list gives the catalogue text for kNoError, and that odd-length or bad hex adds the kErrorData text once.